A window whose size was saved on a larger screen, or at a different display scale, comes back too big when its layout is restored. It can open larger than the screen it lands on and spill past the right or bottom edge. A restored window should never be larger than that screen and should sit fully within its usable area.

Today fit_to_screen works out the usable room inline: the screen's availableGeometry size minus kFrameWidth and kFrameHeight. It caps the wanted size to that room and expands to minimumSizeHint. The restore code in the layout file uses none of this. If any screen shows enough of the saved rectangle, it calls setGeometry with the saved rectangle unchanged. Otherwise it resizes only when the size fits some screen's full available area. So a 2712×1600 rectangle that overlaps a smaller screen is applied as is. I'll move the room calculation into screen_room so both places share it. I'll also add fitted_place, which caps the size to the room and clamps x and y so the frame stays on the screen. The top is clamped last so a tall window never starts above the area.

The layout side then has to return the screen that shows the place instead of a bool. In the off-screen case it caps against the window's own screen. A test should restore an oversized saved rectangle both on the primary screen and far off it. It should check the size stays within the room, the top-left lies inside the screen, and the right edge does not pass it. The existing round-trip test probably needs a smaller geometry so that it still fits a modest test screen.